Loading a track reads "shadows.pgm" twice: once to check that it holds what its header declares, and again after the height grid exists to fill the shadows. A complete map of the wrong size is only caught on that second read. By then the grid has been built, which for the largest grid costs seconds and most of a gigabyte. The shadow bytes are also briefly held twice, once as read and once in the grid. A load should read the shadow file once, before the grid is made. It should refuse any wrong-size or short map up front and keep only one copy of the bytes.

Today terrain_read_shadows needs an existing terrain_state. It reads the PGM with pgm_read_sized against t->size, inverts each sample into t->shadow, and frees the pixel buffer. So the whole map sits in memory twice for a moment. To avoid building a grid for a bogus file, terrain_shadows_present runs earlier. It opens the file again and only checks pgm_samples_present against the largest possible side, (1 << (kTerrainMaxExponent + 1)) + 1. That catches a header that promises far more than the file holds. It does not catch a full map whose side differs from the grid the header of "terrain.hf" will declare, such as 8192×8192 against 8193. That one passes, the grid gets allocated, and only then does the real read refuse it.

My fix is to split the read into steps that need only a side, not a grid. The side can come from the heights header before anything is allocated. terrain_shadows_take reads the file once for that side, with the size check on the header. It inverts in place in the buffer pgm_read_sized returns and keeps that buffer in a small map struct. terrain_read_heights then hands the buffer to terrain_alloc, but only when the map's side equals the one its header declares. The grid owns the bytes rather than copying them. terrain_shadows_put covers grids that already exist: it copies the map in and frees it. terrain_shadows_drop frees a map that goes unused. terrain_read_shadows stays as take followed by put, so its existing callers keep working. terrain_shadows_present goes away. I considered leaving the presence scan in place and adding a side check to it, but that still reads the file twice and still holds the bytes twice.

Edge cases need care. A missing file leaves the map empty and returns 1, and put treats an empty map as success. take drops whatever the map held before, so reusing a map cannot leak. put with a mismatched side logs "Bad shadow dimensions", drops the map, and leaves the grid's shadows untouched. The load path probably needs to call terrain_heights_side, then take, then terrain_read_heights with the map, and drop anything left over. That caller still needs a look.

Tests should pin these down. A 5×5 map taken and put into a wider grid returns 0, leaves the map empty and the grid unchanged, and logs the line. A sparse 8192×8192 file next to a 12-exponent header is refused without the largest grid's cost. Counting the bytes read in the load shows the file is read only once.